The program can only talk to the module over a fixed serial port, chosen among COM1 to COM4. When the maker's USB adapter is plugged in, it should become the link and be used instead. When the adapter goes away, the program should fall back to the serial port. A request that is waiting for a reply should keep collecting bytes on whichever line is active.

ModuleProtocol holds a `Channel &` bound once in the constructor. There it connects received, vanished and writeFailed, and every send, reopen and receive toggle goes through that one object. A reference cannot be reseated, so the protocol stays tied to the serial port forever. The USB adapter is a second Channel that PortChooser will find and lose at run time. So I make the member a pointer and add setChannel, which swaps the line under the existing protocol. The alternative is rebuilding the protocol on every switch, but that would throw away its timers, traces and pending command.

setChannel returns early when the new line is the current one. Otherwise it reads isReceiving on the old channel and switches receiving off there. It drops the old signal connections with disconnect(this), reconnects through a shared connectChannel, and restores the receiving flag on the new line, so a wait in progress continues. A test should check three things: after a swap, bytes arriving on the old channel no longer reach onReceived; receiving carries over to the new line; and a swap to the same channel does nothing. While here, setupport uses reopen, and TxConfigOut also discards output before writing.